In the item-block report, each item's HTML is built up front, and that HTML sits alongside the same data kept as cells and picture paths. The two copies can drift apart, and every report pays to build HTML it may never use. An item block should hold its cells and picture once and produce its rows only when they are needed.

Today SectionWriter::appendItemBlocks fills two things for every item. It writes block.cells, and it also writes block.rows. block.rows holds a pre-rendered label/value <tr> for each cell row, plus a pictureRow when the item has a picture. The document builder's fallback in appendItemBlock joins section.rows. sectionRows counts rows.size() for anything that is not an item table. So the HTML is a second copy of data that is already in cells and picturePaths.

I'll add a const blockRows() on ReportSection. It renders the cell rows and then the picture row from cells, picturePaths and pictureSize. For item blocks, rows then stays empty. The header comment on rows changes to say it now holds summaries and outer rows only.

Several things have to follow. buildReport must call blockRows for ItemBlock sections. The builder's table fallback switches to blockRows. sectionRows must count cells plus picturePaths for blocks. The separator can be built once outside the loop.

Edge cases are the last row, whose second label is empty and must stay as empty cells, and items with no picture. A test should pin that the HTML output is byte-for-byte what it was before, and that the row counts are unchanged.